The main window can only be driven with the mouse. Files can only be opened through the open dialog, and the window does not remember files it loaded before. A statistics file that fails to load still replaces the shown file name and enables the buttons, although the old figures remain. When a comparison file is loaded, the open chart window keeps showing the old chart. Wanted:

- Ctrl keys for opening (Ctrl+O), printing (Ctrl+P) and each chart button, with the key named in each button's hint.
- Tab and Space reach and press the buttons.
- A dropped .csv file loads.
- A list of recently loaded files on the open button.
- A failed load changes nothing but the last folder.
- The open chart follows the comparison.

Today `OpenStatisticsFile` hands `LoadStatisticsFile` a callback that runs `ShowLastDir` and `SetButtonsAfterRead` before the file is parsed. On any exception it shows the folder again and rethrows. A bad file therefore enables the chart buttons, and the test expects the store's name to become the bad path, while the figures are still the previous ones. I want the load to run with no callback. On `std::exception` I show the folder, which is taken before the file is opened, and rethrow as `LoadFailure` carrying the path, so the message can name the file. The buttons are set only after a successful parse. The test then expects the old name and the unchanged button set. It also expects a clearer message for an exported table saved beside the statistics; that text probably comes from the loader side and needs a look there.

For keys, each row of `kToolButtons` and `kChartButtons` gets a `Qt::Key`, and the new `GiveKey` turns it into a window-level shortcut with Ctrl. The shortcut clicks the button only while it is enabled, so a disabled chart cannot be drawn by key. It also appends the key to the hint. The chart buttons take the digits 1 to 9 and 0 in their order, then ß, the key beside 0 on a German keyboard. The exit and printer-setup buttons get none.

`FlatButton` gives every button `Qt::NoFocus`, so I switch the direct child tool buttons to `Qt::TabFocus`, leaving out the check marks, which only display state. A click then still leaves the focus in the memo. The memo is a `QPlainTextEdit` and claims some Ctrl combinations through `ShortcutOverride`, probably including a Ctrl+K that another button uses. An event filter on the memo swallows the override whenever a window shortcut has the same sequence.

Dropping needs both the window's `event` and a filter on the memo's viewport, because the memo accepts drops itself. `TakeDrop` claims only a local `.csv` URL and otherwise returns false, so dragged text still goes into the memo. The load is deferred with a zero timer: the drag source waits until the drop returns, and the load may open a message box. I wrap handlers in `Guarded`, probably so that errors are reported like button handlers do.

Recent files come from the user settings (`AddRecentFile`, `RecentFiles`). I store the absolute native path, since a name from the command line may be relative. The menu is rebuilt after each load, numbers its entries, doubles `&`, elides long paths in the middle at 480 pixels, and puts the full path in the tooltip. It opens on a right click, and it is set as the button's menu only when it is not empty, so an empty list shows no arrow. After a load the floor names dialog also rereads its names beside the file.

For the comparison, `ChartWindow` becomes a function of a `ChartWindowUse` that returns a pointer. `Show` keeps today's behaviour. `IfOpen` returns null unless `StatDlg` is visible, so redrawing never pops the window up. `DrawChartOf` remembers `shownChart_`, and `FollowComparison` redraws it only when that chart has a comparison form. The test stub has to take the new signature.

Tests should pin down:
- the unchanged name and buttons after a bad file;
- shortcuts that do nothing on disabled buttons;
- a drop on the memo that loads;
- the recent-files list after a load;
- the chart redrawn on a comparison change only while the chart window is open.